The time readouts in the main window ("00:00:00") get clipped or overflow their designed 44-pixel cells. The font that `design` applies also discards whatever font a widget already had. The time labels should show the full text inside their cells, and the other controls should keep looking as they do now.

Today `design` builds a fresh Tahoma font whenever it is given a point size, sets that size, and applies it. Any font a widget carried before the call is replaced, so I cannot give a particular widget a different face ahead of time. The time labels are made by the `label` lambda in `buildControls`. At the point sizes they are given, Tahoma is too wide to fit "00:00:00" in the 44-pixel cells. I would rather not shrink the point size or widen the geometry, because both move away from the designed layout.

So `design` should start from `w->font()` and change only the size. Then the time labels can be given a narrow family list before `design` runs: Liberation Sans Narrow first, with Tahoma as the fallback. Widgets with no font of their own probably inherit Tahoma from the form or app font, but I still need to confirm that so the other controls do not change. The labels are picked out by their initial text "00:00:00". A test should check that a time label's font family is the narrow face when it is installed, and that its text width fits within 44 pixels.